The connection information panel should also list the machine's local IP addresses, which the main window records at start. Some existing tests expect only the folder and database path. These tests must keep passing whether or not addresses are known on the test machine.

The main window now probably records the local addresses into the Connect section of the ini as LocalIPAddresses and LocalIP before it connects. The panel then shows them as "IPs: " and "IP: " lines when they are non-empty. The test that checks the panel shows paths as plain text and says when it is read-only compares against the ini it writes itself. Whatever addresses were recorded at start would add extra labels, and those vary by machine. So the test's expectations would start to depend on the environment.

That test only cares about the odd DataBasePath and the folder, so I blank both address keys in the ini before calling ShowConnectionInfo. This is simpler than building the address lines into the expectation. The ConnectionInfoTest click test is different: it covers what the panel shows. There I read the keys back from the ini and expect the matching lines, in the same order, just before the MobScanPort line.